When the bindings file has another name (a hard link), patching or unpatching replaces only this name, and the other name silently keeps the old content. Users should be told about it, both in real runs and in dry runs, with the same line in each.

Today unpatchOnce picks a route with chooseRoute and switches on it straight away. The restore and undo-in-place routes rewrite the target, yet nothing checks whether the file has other names. The dry-run planner, PlanUnpatchGenericHmdBindingsFile, computes the same route and has no way to carry a warning back. The patch side has the same gap. I'll hold the route in a local variable so that both the real run and the planner can check OtherNamesWarning(r.files.target, kTag) on the two routes that write the file. Other routes leave the target alone, so no warning applies to them.

The real run logs the text as-is. The plan pushes it onto the new warnings vector, which the dry-run driver logs before describing the plan. Both paths build the warning from the same call, so the text cannot drift. Patch needs the matching check in patchOnce and the planner. A test should create a hard link and confirm that stderr starts with the exact warning for both --dry-run and a real run. It should also confirm that the linked name keeps the original bytes.